The JPEG colour-profile round-trip test embeds arbitrary bytes as the ICC profile. Now that images keep and write only profiles that fit their RGB pixels, such bytes no longer describe the pixels. The test should use well-formed RGB profiles and still prove that short profiles and multi-marker profiles survive, and that ImageMagick finds them.

Today JpegRoundTrip.ColourProfileSurvivesAndImageMagickFindsIt loops over sizes 1, 3000 and 150000. It fills IccProfile with a pseudo-random byte pattern, encodes, decodes and expects the same bytes back. For sizes under 100 it skips the ImageMagick check, because that tool wants at least a profile header. With profiles now judged by what they describe, random bytes are not an RGB profile, so the round-trip expectation no longer fits. The shared test helpers will provide RgbIccProfile(size): a valid header naming D50 with no tags, padded to at least 132 bytes with varied bytes. The TIFF metadata test will use it too.

I switch the loop to that helper and raise the smallest size from 1 to 200, just above the header. The varied tail bytes keep it as a check of byte-exact transport, and 150000 still needs three APP2 markers. Every profile now has a header, so the size skip goes away and ImageMagick is checked for all three sizes. The test should pin down exact byte equality after decoding.